Filling paths through the rasterizer costs too much time per frame. Most segments of an ordinary path lie well inside the mask, yet every cell they touch still goes through the clipping meant for segments that run off the left or right edge. Turning the accumulated cells into coverage bytes walks one row at a time, with one serial chain of additions, and clamps each value through a branching minimum. I want masks produced noticeably faster, with output bytes identical to today's for every path, size and fill rule, including non-finite input.

Right now `Rasterizer::line` clips the segment vertically, then walks its rows itself. Each cell add goes through a lambda that drops indices at or past `w` and folds negative ones into column 0. Cell indices come from `saturate` of the float floor and ceiling. The whole row step is guarded by `std::isfinite` on both x ends, and the long-run path checks for cells left of the mask. None of this matters for a segment whose x range sits comfortably inside the columns, and that is the common case.

I plan to move the row walk into a member template `rows<bool kInside>`, declared in the header next to `line`, and choose the variant once per segment from the endpoints. For the inside variant the add becomes a plain `cells[i] += v`, indices are a direct cast, the finiteness test and the left-of-mask shortcut compile away. The test is `xmin >= 1 && xmax <= w_ - 3` on the two endpoints. The margins matter because the walk reads x values built up by `xr + dxdy * dy`, which can drift slightly past the endpoints. The cells written reach at most one column beyond `ceil(hi)`. A NaN or infinite endpoint fails the comparison and takes the clipped path, so non-finite input keeps today's handling. I prefer one branch per segment to branching inside the loop, because the loop body then has no checks left.

In `mask`, each row's running sum is one long chain of dependent float additions, so the adder sits idle between them. I intend to process four rows side by side with four separate sums. Each row is still summed left to right in the same order, so every byte stays bit-for-bit the same. The zero-run shortcut carries over but only fires when all four rows have eight zero cells at once. Rows left over when `h_` is not a multiple of four fall back to a plain per-pixel loop without the shortcut. That loop is correct, just slower, and it affects at most three rows.

For the nonzero rule, `coverage` currently does `std::min(a, 1.0f)` and then `toByte`. I want a branch-free clamp to [0, 1] written with comparisons, so that NaN lands on 0, followed by truncating `a * 255 + 0.5`. The even-odd branch keeps calling `toByte`. This only preserves output if `toByte` rounds exactly that way for values in [0, 1], so I still need to read it and confirm. NaN is the one place the result may change: `std::min(NaN, 1.0f)` returns NaN, and what `toByte` made of that needs a look. Mapping NaN to 0 is at least defined behaviour for the integer conversion.

The `rows` parameters carry everything that `line` computed before the loop: the first and end row, `xa`, `ya`, `yb`, `dxdy` and `dir`. The body must read `w_` and the accumulator the same way the old loop did. The header declaration is the only other change this needs.

Tests should compare masks against a reference for both fill rules. They should use shapes whose segments start and end exactly at x = 1 and at w − 3, just outside those limits, and far off both edges, including steep and nearly horizontal segments. Masks should have heights of 1 to 7 and widths that are not multiples of eight, so that both the four-row loop and the tail rows run. Coverage checks should pin down 0, 1, values above 1, negative sums, and NaN.